When an event command runs past ProcessTime, the run moves on, but nothing tells the operator. The exit code does not change, and programs the command started in the background may keep running. A command whose interpreter cannot find or run the program also goes unnoticed. The wanted behaviour: an overrun ends the command together with everything it started. Both an overrun and a command that could not start print a warning, are written to the log after the toss line, and make the run end "troubled" (exit code 3). A command's own nonzero status is only noted in the log.

The present test only checks that a slow command (sleep 20 with ProcessTime = 9) does not hold the run up. It allows up to 40 seconds, checks that the next event's flag still appears, and checks that the file is tossed. It never looks at stderr, the log or the exit code. From the run's side, an overrun is silent today. Since the process layer's runWithTimeout reports only an outcome, a command's exit status probably never gets past it either.

Two things need to happen. An operator must be able to see that something went wrong, and a timed-out command must not leave children behind. My test command starts a background sleep 30, writes its pid to bg.pid, and then runs a foreground sleep 30. If only the interpreter is ended, as the existing process test about killing the interpreter suggests, the background sleep survives. The test therefore waits on that pid through a pidfd. pidfd_open failing is treated as "already gone", and otherwise poll must report it readable within ten seconds. I tighten the elapsed bound to 25 seconds: either sleep would push the run past that if it were waited for. This is a known gap: on a kernel without pidfd_open the check passes trivially, and a reused pid could in principle confuse it.

Reporting needs a clear line between three cases. The first is an overrun: "Warning: event command for x.zip stopped after 9 s: " followed by the full command. The second is an interpreter that could not run the program. That is status 127, reported as "could not be started (the command interpreter ended with status 127: not found or not executable)" plus the command. Both of these go to stderr once and to quenfar.log once, and they make the exit code 3. The third case is an ordinary nonzero status of the command itself, such as exit 2. That is the command's own business. It goes only into the log, as "The event command for x.zip ended with status 2: exit 2", with no stderr output and exit code 0. Treating every nonzero status as trouble would flag commands that use their status for their own purposes.

The log entry must follow the toss line ("x.zip ---> FE_A (d)") directly, so that it reads as part of that file's record. The interpreter's own complaint is left on stderr, which is why "not found" must come before our warning line. The file still lands in FE_A even when its event fails, because a broken event command must not cost a toss.

Elsewhere, runWithTimeout has to return the status along with the outcome, so every existing process test reads .outcome. The process tests need a case table covering exit 0, nonzero exits, a missing program and a non-executable script, and they need the pidfd headers as well. The caller in the event code then builds the warnings and the log lines and marks the run as troubled.

The tests should pin down the exact warning texts on stderr and in the log, and each log entry appearing exactly once. They should also pin exit code 3 for an overrun and for a failure to start, exit code 0 with empty stderr for a plain status 2, the later event still firing, the files still tossed, and the background child ending soon after the kill.